The write-path fuzz target reads longer than it needs to, and its header comment repeats how the trailing bytes become a store: a byte threshold and a 3-byte patch layout. That description belongs to the shared store helper and can quietly fall out of step with it. The step loop also runs each write two ways, one for a crash point and one for a plain write, and has its own early return for empty input. I want the target shorter and its comment deferring to the shared helper, with every check it makes today kept exactly as it is.

The target today reads a step count from byte 0, capped at 16, and returns early for empty input. It then needs 4 bytes per step and hands whatever follows to fuzz::StoreFrom as the store. It records whether the store was clean before the script began. For each step it either arms a crash point or runs a write: through a support::FaultyFileSystem armed at crashAt when a crash point is pending, and straight against the memory file system when not. After every write it reopens the store for writing and, if the store started clean, aborts when the reopen fails or the integrity check finds anything. The logic is sound. The problem is how much text carries it, and a header comment that restates the StoreFrom input format in its own words.

The biggest duplication is the two-way branch around RunStep. I would always wrap the file system in FaultyFileSystem and call FailAt(crashAt, kCrash), with crashAt left at 0 when no crash is pending. That only works if FailAt with 0 means "never fail", and I still need to check that in FaultyFileSystem before relying on it. If 0 were treated as the first file change, every plain write would crash at once, and the fuzzer would stop exercising successful writes without any warning. The other choice is to keep the branch. It is explicit but says the same thing twice, so I prefer the single path, provided that check holds.

The empty-input return can go. Setting steps to 0 when size is 0 makes the bound check 0 < 1, which already returns 0, so behaviour is the same. The loop can walk a pointer from data + 1 to data + 1 + 4 * steps in strides of 4. It never reads past the bytes the bound check guaranteed, and StoreFrom receives the same pointer and length as before, just without the named temporaries.

The reopen check can fold into one condition: when the store started clean, abort if the reopen failed or the store is not clean. ExpectNumbered still runs on a failed reopen whether or not the store started clean, and Clean is still only called when it started clean, so nothing changes. Clean itself can shrink the same way. A failed check must still carry a numbered error and still counts as not clean.

The rest is small tidying. RunStep can test s.op % 5 directly instead of keeping a local. The PagerOptions type name can be dropped from the designated initialiser, assuming Database::Open's parameter accepts the braced form, as it should. The using for jet::Bytes moves up with the other using. The header comment should say only that the rest of the input is the store as fuzz::StoreFrom reads it, so the threshold and patch layout are described in one place. The step encoding and crash semantics in that comment stay as they are, because the code still follows them.

The tests for this are the fuzz target and its corpus. Existing inputs should reach the same outcomes: empty and short inputs do nothing, crash points still cut the next write off, and stores that started clean still reopen and check clean after every step. A plain write run through the wrapper with crashAt at 0 must complete, and that is the one assumption worth pinning in the FaultyFileSystem tests, if they do not already cover it.